The conversion job builds its own finished English error and warning sentences and passes them to observers as text plus caption. Because of this, the GUI can't translate them, and the command-line tool can't add wording of its own, such as a hint about -w modern. Each front end should decide how a job's notices are worded and translated.

Today JobObserverBridge::OnJobMessage receives ready-made std::string text and caption from the worker. It only converts them with QString::fromStdString into a Message report, then waits until the user has seen it. Because the strings arrive already composed, tr() never touches them, and the wording is the same for every front end. I want the job to report what happened instead: a kind (CannotOpenOutput, CannotWrite, SizeLimit) plus the path. Each observer then words it. The bridge gets a static NoticeText that returns a text/caption pair through tr() with .arg(path). It is static so it can be called without a live bridge. The report fields are filled with std::tie. The waiting and auto-dismiss logic stays as it is.

The switch covers every kind, but I still need a fallback return after it, because compilers warn about a path that returns nothing. For that fallback I fall back to the generic "Can not write" error. The JobObserver interface changes, so ExtractObserver and the test observers have to move to OnJobNotice. ExtractObserver gets its own NoticeText, and the tests switch to a neutral Describe that yields strings like "CannotWrite PATH". That way they pin down the kind and the path, not the wording.